Large responses still pile up in memory on our HTTP query. Both the execute path and the download-to-file path are meant to keep Qt from reading far ahead of what the query has consumed. In practice, while the Qt thread is busy, Qt keeps pulling from the socket until it may hold most of the body a second time. That is a problem for bodies of hundreds of megabytes. Qt's read-ahead should stay small and bounded for every kind of request.

Today the read buffer size is set directly on the reply in two places. internalDownloadFile sets it straight after manager_->get, and adoptReply sets it in the non-file branch before connecting metaDataChanged and readyRead. The download branch of adoptReply does not set it itself and relies on the earlier call. The setting only takes effect once the request has reached Qt's network thread. For a request with a body, Qt hands it over on its next event-loop turn, so a size set at once is dropped. Qt then reads ahead without bound, and the limit we thought we had is not in force.

My plan is to set the size in one place, adoptReply, which both paths go through. It will be queued onto the reply with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt has handed the request over. The two direct calls go away, and a comment records why the call is deferred. Setting the size on metaDataChanged or the first readyRead would come too late, because some read-ahead would already have happened. A queued call on the reply's own thread is the earliest point that sticks. A test should stream a large body with a known length and hold the Qt thread for a while once the reply reports a positive readBufferSize. It should then check that the server could send only a small amount in that time, for both execute and downloadFile.